Reading a DOS dBASE table turns every value into a decoded QVariant, held one list per record. A large table therefore takes far more memory than its file on disk. Only the file size is capped, at 256 MB, and the record count is not capped at all. The reader should keep memory close to the file's size. It should also refuse tables too big or too long to belong to the DOS program, as it already refuses damaged files.

Today TabellaDbf::DaBytes walks every record and decodes each field from the DOS code page into a QString. It then converts that text by type: a number, a date, a logical, or plain text. Every record not marked deleted becomes a QVariantList in m_record. Each QVariant and QString costs much more than the raw bytes, so memory grows with the table. I mean to keep the file's bytes in m_dati, together with each field's offset in a record and each record's offset. The code page goes into m_pagina. The per-type conversion moves into a private ValoreCampo(pRecord, nCampo, pOk), so it runs once during reading to validate the record and again whenever a value is asked for. That way, damaged values are still refused at read time with the same field and record message. Deleted records simply get no offset.

I also plan to lower DIMENSIONE_MASSIMA_DBF to 16 MB and add RECORD_MASSIMI_DBF at one million. The DOS tables hold a row per company or per balance line, so both limits are generous. DaBytes should refuse a table that exceeds either limit with a "troppo grande" message, and it should do so before the truncation check. Valore probably has to change to decode through ValoreCampo, and that still needs a look. A test should build a sound file declaring one more record than the limit and expect it to be refused.